The scripted caption recognizer used by the tests is declared in its header but implemented elsewhere. Anyone reading a test that uses it must go to a second place to learn what it does with the script. The record of what it was given also counts model loads and audio blocks but not resets, so a test cannot check that a session actually cleared the recognizer. The fake should be readable and complete in one place, like the other test support tools that are being made inline. It should keep behaving like the real recognizer, on its own thread, and report resets too.

Right now the header only declares the fake's members: `setPartialCallback`, `loadModels`, `reset`, `process`, `record` and `reportPartial`, plus the constructor. The bodies live in a separate source file. `Record` holds the samples, `loads` and `blocks`, with no count for resets. I want every body written inline in the class. That way the header says exactly what each call does with `script`. The same is happening to the audio test tools, whose `makeTone`, `play` and `silentClient` are becoming inline in their header. The separate source file and its build entry then probably need removing, and I still need to check that nothing else links against it.

Each call keeps running through `m_executor.run`, so the work happens on the recognizer's own thread, as the comment at the top promises. `m_callback` is touched only there. Everything in `m_record` sits behind `m_mutex`, so `record()` stays callable from any thread. Both loads and blocks need the same step: lock, bump a counter, get the old value. So I'll add a small private `count` helper that takes a pointer to a `Record` member and returns the count before the increment. `process` uses that old value as the block's index, both for matching `script.blockFailure` and for picking the transcript to report. `reset` simply counts into the new `resets` field, which gives tests something to assert about resets.

`loadModels` has to honour the documented script. A pending `loadFailure` is consumed with `std::exchange` and thrown, so it affects only one load. Otherwise it reports 0.5. If `holdLoad` was set, it waits, polling the stop token every millisecond. A load that was held only ends by cancellation, and that throws a cancellation error instead of finishing. An unheld load reports 1.0 and then sleeps briefly, because a real load takes a while after its last progress report and tests should see that gap.

`process` checks the failure index before looking at the audio, then takes channel 0 as floats. Any non-finite sample makes the block fail, the way the real recognizer's conversion refuses such audio. The samples are appended under the lock, and the lock is released before the `blockDelay` sleep so `record()` never waits on a slow block. A transcript is reported only when a callback is set and the index falls within `script.transcripts`. The edge cases I care about: a block past the end of the transcripts is recorded but reports nothing; a failing block is still counted, so later indices stay aligned with the order in which blocks arrived; and `reportPartial` calls the callback without checking it, so tests must set one first.

The new code pulls in `<cmath>`, `<stdexcept>` and `<thread>`. Tests should pin down a few things: resets appear in `record().resets`; a load failure happens once and then clears; a held load ends with the cancellation error when stop is requested; and a non-finite block is rejected without adding its samples.